Setting a sound track's mix volume to NaN or infinity should be refused, as if the call never happened. Nothing should reach the track and nothing should be persisted. Today a non-finite volume can get into the mix, and the stored settings then cannot be saved as JSON.

The volume test already checks that a repeated volume sends nothing. In that test the fan track ends with its values at 1.0 and 0.25, and the persisted soundTracksMixVolume for fan holds 0.25. I want to extend the same test: call collection->setVolume with NAN and then INFINITY for SoundTrack::fan. Afterwards the fan volumes should still be exactly {1.0, 0.25} and the persisted value still 0.25. Since NAN never equals the current value, a plain equality check would probably let it through as a "change", so setVolume itself probably needs a finiteness guard before it compares, sends or stores anything.

This fits the wider work. JSON encoding now throws on non-finite floats, and the sound-settings setters ignore NaN and infinity. Refusing bad input at the entry point keeps the saved mix whole and keeps JSON encoding from failing. The test needs cmath for the macros.